When one plugin is rendered by more than one graph, for example an old rack graph and its replacement, acquiring and releasing are not tied to a particular graph. Tearing down one graph can release a plugin that another graph still uses, and a graph may feed a plugin that was initialised for different settings. Each graph's hold on a plugin should be independent, and a mismatched plugin should pass its input through unchanged.

Right now `RackRenderGraph::prepare` calls `acquireForRendering` with the sample rate and `maxBlockSize` for every node. The destructor calls a bare `releaseFromRendering()` when `prepared` is set. `process` skips a node only when `isEnabledForAudio()` is false. Nothing records which acquisition a graph made. So when a replacement graph acquires the plugin and the old graph is then destroyed, that release probably undoes the new graph's use. If the other graph prepared with a different rate or block size, this graph still pushes its blocks into a plugin set up for other settings. A plain reference count would not help, because it cannot say whose settings are live.

I am making acquisition return a per-use handle. Each `Node` stores it, with a default of 0, and passes it back on release. In `process` I check whether the plugin is ready for that handle. If it is not, the node passes its input through, just as a bypassed plugin does. The benchmark and the allocation test call the old pair of functions, so they need updating too. The `Plugin` side still needs a look. Tests should cover two graphs with different settings, releases in either order, and pass-through for the graph whose settings are not current.